When the upgrade is run, a step the database refuses can leave a statement transaction open behind it. It holds no work, but while it stays open the database keeps every record version since it began, so it has to be ended when the run is over. That must happen every time: after success, after failures, after a lost connection, and even when writing a log line throws. Separately, a request to end the program, such as a termination signal, cannot stop a run that is in progress. The run should stop cleanly between whole steps, treating the COM refill as one step, and should write no final line. The window should then close.

Today the scripted executor in the runner tests treats an end of the statement transaction as one more entry in `calls`, and it always answers success. So every expectation on the calls has to list that end among the real calls. They also cannot make the end fail. `RunOn` builds the runner from an executor and a log sink only, so a run can't be interrupted from outside. The tests also can't tell a stopped run from a failed one.

The need comes from how the database behaves. A step refused with an error can leave the statement transaction open for the next step, and nothing guarantees it is closed when `Run` returns. There are several exits: normal completion, the early return I am about to add for a stop, and an exception thrown by the log sink when the memo is full. Ending the transaction explicitly before each return would miss the exception path. So I'll put a small guard object at the top of `Run` whose destructor calls `EndStatementTransaction`. That covers every exit with one call after the last real call. I ignore the result of ending it. The transaction holds no work, and a lost connection takes the transaction with it anyway. Logging that failure would add a line that says nothing about the database, and it would change the success outcome for no reason.

For stopping, the runner takes an optional callable that it asks before each step. Because the refill steps are grouped before they run, the check sits at the head of the loop, before each group. A request that arrives mid-refill therefore still lets the refill finish and commit. When the callable answers true, the runner records that it stopped and returns false without writing the completion or error-count line. An empty callable must never be invoked, so the check tests it first. A `Stopped()` accessor lets the form tell a stopped run from a failed one. On stop the form should terminate, not keep the window open for reading errors. The form passes the termination-signal check to the runner. The application side also has to avoid showing message boxes once termination is requested, and that wiring still needs a careful look.

On the test side, `EndStatementTransaction` in the fake should stop pushing "end" into `calls`. Instead it records `calls.size()` into `transactionEnds` and returns a configurable `endAnswer`. Any existing expectation that still lists "end" among the calls probably needs a look. `RunReport` gains `stopped`, and `RunOn` gains the stop callable.

The tests should pin down the following. `transactionEnds` equals a single entry that matches the final call count, across several outcomes: success, a last step refused as already present, a refused refill, an end that is itself refused (still succeeding, still ending with the completion line), and a lost connection. A log sink that throws on the first line still ends the transaction once, after the one call. For stopping, I'll refuse the second step and request a stop at three points. The first is before any call, giving no calls and an empty log. The second is after the first step, giving one call and no log. The third is after four calls, which falls inside the refill: the whole refill must still run through its commit, and only the refused step's line appears.

In every stop case the run reports failure, reports stopped, writes no last line, and still ends the transaction exactly once. A callable that never asks to stop must leave `stopped` false.